The parameterized test ProgramUserFilesTest.UsersFilesStayAndRunsLeftoversGo can fail on slow machines or sanitizer builds, because the program run hits its time-out before finishing. The test should give the same result however fast the host is, so it stops failing spuriously in CI.

The test writes the user's file under "program/", sometimes adds a note file in the bench's Windows temp folder, and then calls run with the case's arguments plus " /DBG 3". It checks r.status against c.status. The run apparently uses real wall-clock time, so on a slow or instrumented build the program's time-out can fire. The status then comes out different and the expectation fails for reasons unrelated to what the test checks.

The helper run seems to accept a second argument. Passing "0" there probably selects virtual time. I will use that instead of raising a time-out, because a larger limit only moves the threshold. With virtual time, elapsed time no longer depends on the host. I will add a short comment saying why. copyInto can call memcpy with an empty vector's data(), so that path needs the empty check. The test itself should still pin the per-case status and the check on which files are left behind.